The HTML report from zekocheck escapes some text but not all of it. Any program name and any quoted source line it puts on the page can contain &, < or > and must show up literally in the browser. The test today only covers a failing program with markup in its name and writeln text. It does not cover a program that passes while its file name contains markup, or a runtime error (such as a division by zero) whose quoted line holds tags, entities, ampersands and quotes. Both cases should render as plain text and never break the table.

The browser test builds two pages. One is for 01-geradeaus, with the reference solution, a wrong solution and a hostile file 'a&b<i>.pas'. The other is for 04-sammeln, with its own two solutions plus the 01-geradeaus solution run against the wrong world. It counts the JSON objects per page, which is 3 today, and checks that there is one `<tr class="programm ...">` row per object. It checks that the "N von 3" summary is right and that the hostile name and its writeln payload come out escaped. All of the escaping checks sit on the failing path of a compile or world error. Nothing checks the name cell of a program that passes, and nothing checks the quoted line of a runtime error.

Those are the two paths I trust least. A passing row is probably written by a different branch than a failing one, since it has no details block. It would be easy for that branch to print the raw file name into `<td class="name">`. A runtime error such as division by zero is reported with its line number and the source text in a `<code>` element. That code runs apart from the world-error excerpt ("Zeile 5: <code> vor; vor; vor;") that is already tested. If either branch skips escaping, a name like `<b>gut&x<i>.pas` or a comment with `<script>` turns into live markup in the report.

I want to cover this by extending the existing test, not by writing a new one. The existing test already runs a headless browser on the page, counts rows and compares grids with the JSON. Any broken markup would then show up both as a failed substring match and as a wrong row count. For the passing case I copy the real 01-geradeaus solution under the name `<b>gut&x<i>.pas` and add it to that page. For the runtime case I write a small program `teilt` with the `program` helper. It declares `i, j: integer`, sets `j := 0`, and then on one line does `i := 5 div j`, a writeln of `'<b>&amp;</b>'`, and a comment holding `<script>x</script> & "q"`. I add it to the 04-sammeln page.

Each page then has four programs, so the object count and the "von 3" text both become 4. The checks split by page. The 01-geradeaus page must contain `<td class="name">&lt;b&gt;gut&amp;x&lt;i&gt;.pas</td>`. The other page must show the error line in full as "Zeile 7: <code>…</code>". The existing `&amp;` has to be escaped again to `&amp;amp;`, the angle brackets to `&lt;`/`&gt;`, and the double quotes stay as they are, which matches how the expected `class=\"programm\"` text is already written. I got the line number 7 by counting the lines the `program` helper emits before the body once the var section is added. That count needs one more look against the helper.

Some edge cases need care. The renamed solution has to really pass, so it counts toward `passed` and gets the `bestanden` row. The division must fail at run time, after the world is set up, so that the failure still comes with a world and the grid checks keep working. If the interpreter instead reports it as a compile-time constant error, the grid comparison will tell me. I also should not break the rule that every failure has a world.

If the existing escaping already covers both branches, this is test-only work. If the new checks fail, I fix the branch that writes the raw text. I leave the rest of the report untouched.